The read benchmarks today only time one large, ordinary sketch against TinyXML's bare load of the same file. Nothing measures how the reader copes with input built to make its cost grow faster than its size: an element carrying a huge number of attributes, or many contexts that all refer to the last of many brushes, including when such definitions are copied the way a sketch record is copied. I want benchmarks that expose any superlinear behaviour in these cases, so a regression toward quadratic time shows up as a trend rather than staying hidden.

The benchmark file now has a write benchmark and `BM_ReadSketchAgainstBareParse`, which reads a sketch of about a million points and reports its time as a ratio to a bare TinyXML load. That covers throughput on well-formed, typical input. It says nothing about shapes of input whose cost per byte could rise with the count. Two shapes worry me. First, many attributes on one element: if anything looks attributes up or checks for duplicates by scanning, the cost grows with the square of the count. Second, contexts that reference brushes by id: if a `brushRef` is resolved by walking the brush list, then n contexts naming the last of n brushes is also quadratic. Copying `InkMLDefinitions` may have the same problem if the copy re-points each context's brush by searching.

Absolute times are noisy and depend on the machine, so I'd rather compare each hostile file with a plain one of the same kind and about the same size that avoids the suspect path. Attributes go one per element, and contexts name the first brush. I read the two alternately in the same loop so drift affects both equally, and I report `ratio_to_plain` along with ns per unit. If that ratio stays flat across the arguments, the behaviour is linear. I use manual time and set each iteration's time to the hostile read only, so the plain read doesn't inflate the reported figure. Three iterations per argument is enough because the files get large.

For ids I pad brush numbers to a fixed width of six digits. Then naming the first or the last brush produces text of the same length, and the two files differ only in which brush they point at. The attribute count runs from 1000 to 100000. There is probably a cap on attributes per element that a file may give; `maxXmlElementAttributes` in XmlFile.h looks like it. If the reader rejects elements over that cap, the large single-element cases only measure how fast it bails out. That is still worth knowing, but I also add a case that fills elements exactly to the limit, up to about a million attributes in total. I record whether each read loaded, so a rejection is visible in the output rather than mistaken for speed.

For the copy benchmark I build the definitions in memory, not from a file. I push n brushes and a default trace format, then emplace n contexts that all point at one chosen brush. The pointer to that brush is taken with `std::next` on `brushes.begin()`, which works whether the container is a list or a vector. The catch is that with a vector, later pushes could invalidate it. So I take the pointers only after all the brushes are in, and the trace format pointer after its push, before any contexts are added. `DoNotOptimize` on the copy's context count keeps the copy from being elided.

The files go beside the existing `path`, with `.hostile` and `.plain` suffixes. I write them in binary mode with truncation so a rerun doesn't append. I need `<fstream>`, `<algorithm>` for `std::min`, and XmlFile.h for the limit constant. I register the new benchmarks before the existing two, and leave the registrations of those two as they were.

What these pin down is a ratio to plain that stays roughly constant across each benchmark's range of arguments (100x for attributes, 64x for contexts), plus `loaded` flags that match between the hostile and plain files. A ratio that climbs with n is the failure signal.